The soak harness header doesn't match the formatting used across the rest of the project. The trailing comments on the Fault enumerators and on the AppChaos fields are padded to one wide column, and that column doesn't follow the formatter's alignment rules. Each run of the formatter therefore produces noise. Bring the header in line with the formatter's output, with no change in behaviour.

Today the trailing comments in the Fault enum and in AppChaos are hand-padded to a single column. Silent carries extra spaces. Garbage, Announce, BigBody and Trickle are padded to a wider column than the formatter picks. ShortBody, Unknown and Kill sit in the same over-wide column. The formatter aligns trailing comments only within consecutive commented lines. Lines without a comment, such as CloseMidBody and RefuseLogin, break the run, so each group gets its own column. In AppChaos every field has a comment, so the four comments share one column, just narrower than now.

I'm reformatting rather than hand-editing because the other soak files (the front pool, the fault list, the report table, the front process wrapper) are being brought in line with the same formatter pass. Keeping this header consistent avoids churn on the next run. Only whitespace moves. Enumerator order, names and default values stay as they are, so anything indexing connection counts by enumerator value is unaffected. No new test is needed. The check is that the build is unchanged and that a second formatter run leaves the file untouched.